The sources are not laid out in one consistent style. Include blocks are in no particular order, some lines run well past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. We want the whole tree brought to a single formatter-driven layout, without changing behaviour, so that future changes stay small and readable.

In this file the project includes come in a haphazard order: the schema, db and NameDays headers come first, and the data and base headers are tacked on at the end. Several lines are also too long for the limit the other code keeps to, which looks like about 100 columns. These are the ternary in loginOrOwn and the signature of build. The reverse also happens: the DbError throw in createDatabase is split over two lines even though it fits on one. The other files have the same pattern, plus access specifiers set flush left where a two-space indent is wanted. The cause is simply that nothing enforces a style. So rather than fixing these spots by hand, I run one formatter configuration over every file. It sorts includes alphabetically within their block, wraps lines at the column limit and joins lines that fit.

It is purely cosmetic, so the risk lies in anything where layout or order carries meaning. Include order could matter if some header depends on an earlier one. Here base/Win1250.h moves ahead of data/U_DM.h, and that still needs a compile to confirm. Line continuations in macros also need a look, so the backslash column stays aligned. A long comment that is wrapped must keep reading as one sentence. The test is a clean build and an unchanged test suite, and ideally a check that rerunning the formatter changes nothing further.